Today an insertion into a block that still reads from its source file keeps only the part before the split reading from the file. Everything after the split is copied into a changed block. Undoing the insertion then cannot give back the file's original block without reading and copying bytes. The wanted outcome: both parts around an insertion keep reading from the file, and undo joins them back into one unchanged block that reads from the file, without reading either part.

Right now SplitBlock asks VmNewSourceTail for a tail only when offset is 0. At any other offset it copies the bytes after the split into a new changed block. VmNewSourceTail already takes an offset, and its header says the tail is not resident. So the first fix is to call it with the real offset, which leaves both halves naming parts of the file. That raises a cost question. SplitBlock has already locked the block, so it is resident and pinned. A tail that is not resident would have to be read again right away. For that case I'll document that the tail gets a clean frame holding a copy of the bytes, with no read.

On the merge side, MergeNext's cheap paths cover an empty block taking the successor's text, and VmExtendFromSource. The second one needs b to have a frame, and it needs the successor's data, which forces a read. So I need a new entry, VmJoinSource(id, next). When both blocks are unchanged, know their line ends, and next names the file's very next bytes, it lengthens id's descriptor without reading. It refuses when id has a resident frame that does not hold those bytes. Freeing next stays with the caller. TextInsert must put inserted text into a new empty block between the two source halves. The test should mix scattered insertions, deletions, undo, redo and saves, and check every state against a string model.